When a station's live stream drops, the embedded browser page goes silent and stays that way. Nobody is watching the radio page to press play again, so a dropped stream should start again by itself. Loading a new page should also be handled properly instead of leaving the player stuck.

At present WebBrowser builds its web view on an ephemeral context and sets an autoplay policy so that a station's audio element starts on load. OnLoadChanged only records WEBKIT_LOAD_COMMITTED. Nothing looks at the media element once it is playing. If the stream ends or errors, the audio stops and never recovers. I want a MediaWatch member that injects its watcher into the page through a WebKitUserContentManager. The content manager has to exist before the view, because it is passed as the "user-content-manager" construction property. That is why m_content and m_mediaWatch are declared between m_context and m_view: members are initialized in declaration order, and the initializer list depends on that order.

The watch probably keeps some per-page state, such as a retry count or handles to the media elements. So on WEBKIT_LOAD_STARTED I call PageStarted to reset it, and I keep setting m_committed on commit. Injecting a script through user content is cleaner than polling from C++ or calling evaluate_javascript on a timer. It runs in every page and can report back by message. The MediaWatch implementation and its message handler still need a close look. A test should check that a stalled or ended stream gets restarted, and that a navigation resets the watch state so it does not carry over.